Under the thread sanitizer, a build that uses GCC on x86-64 breaks when the program loads. Multi-versioning the measurement-sum loop for AVX2/FMA makes the dispatch run too early. Sanitized builds should start normally and keep working, even if they lose the wider-vector path.

Right now WIDEST_VECTORS becomes target_clones("arch=x86-64-v3", "default") whenever the target is x86_64 and the compiler is GCC but not clang. GCC resolves target_clones through a resolver that runs while the program loads. In a -fsanitize=thread build that resolver is instrumented too. It runs before the TSan runtime has initialised, and that early call into the runtime is what breaks startup. The fix is to also require that __SANITIZE_THREAD__ is not defined. GCC defines that macro under -fsanitize=thread, so sanitized builds fall through to the empty #else. I could try to mark the resolver as not instrumented, but GCC generates that resolver itself, so I have no clean hook for it. Dropping the clones costs only speed in a build that is slow anyway.

The comment should give the reason, so nobody removes the guard later. Clang never took this path, so the guard only affects GCC. A test should build with GCC and -fsanitize=thread on x86-64 and check that the program starts and still computes the same sums. Whether the build system has such a configuration still needs a look.